When a student-role account opens the server results journal, the reader fails with a generic database error, the same kind as a real connection or query failure. Callers cannot distinguish "you lack the teacher role" from a broken database, so they cannot respond appropriately, for example by prompting for teacher credentials.

In the JournalReader constructor I query the run table to learn whether the current role may read it. If mayRead is false, it throws EDatabaseError carrying the Russian message telling the user to log in under the teachers' role. That message is correct. The problem is the exception type: EDatabaseError is probably also what a lost connection or a failed query raises, so anything catching it has to parse the text to tell them apart. I want the refusal to have its own distinct exception, EJournalRefused, while keeping the message unchanged.

EJournalRefused has to be declared, probably in data/Errors.h, which is already included here. It is worth checking whether it derives from EDatabaseError. If it does, existing catch sites keep working, and the UI can catch the narrower type first. The include reordering is only sorting. A test should connect as a role without read access and check that EJournalRefused is thrown, and that a genuine database failure still raises the general error.